Message boxes can now carry a "Dont show me this message again" check box. The wrapper that silences dialogs while the program terminates must still pass that check box through. Otherwise people never see it or get their ticked state back, and the "don't show again" choice has no effect.

This wrapper holds an inner prompts object and a terminating_ flag. For ShowMessageDialog and AskText it answers at once while terminating (No for YesNo buttons, Cancel otherwise, nullopt for text). When not terminating it forwards to inner_. The interface's new ShowMessageDialogWithCheck has a default that drops checkText and checked and calls ShowMessageDialog. If I don't override it here, a call through this wrapper lands in that default, then in the wrapper's plain ShowMessageDialog, then in inner_'s plain dialog. The Qt box would never get its QCheckBox, and checked would never be updated.

So I override it the same way as ShowMessageDialog. While terminating I return the same No/Cancel answer and leave checked untouched. Otherwise I forward all five arguments to inner_.ShowMessageDialogWithCheck. A test with TScriptedPrompts as the inner object should pin this down. When not terminating, CheckBoxesShown records the text and the initial state, and an AnswerCheckBox value comes back through checked. When terminating, nothing is recorded, checked keeps its value, and the result matches the buttons.